Forms skinned with the Velmora frame cannot put quick-access image buttons at the left end of the caption, as a ribbon-style application needs for Save, Undo and a customize menu. The buttons should come from an image list, be able to show skinned hints, and have an optional skin divider between them and the caption text. A form that loses activation also shows no visual change in its client area, even though there is a hook for one. It should be possible to fade or blur a snapshot of the client while the form is inactive, and to restore it on activation.

Today TvxVelmora owns the caption objects through objects_, a TvxCaptionObjects, but there is nothing on the component to describe buttons for the caption. The activation path already calls ClientInactiveEffect(bool), but that hook has an empty body, just like the layered-border hook beside it. So both features need public state on TvxVelmora and a real implementation for the inactive hook. I will keep the implementation in a separate source file so this header only gains declarations and members.

For the quick buttons, TvxVelmora will hold a collection of items in a unique_ptr created in the constructor, so QuickButtons() can always return a reference. SetQuickButtons copies items from another collection. It copies the data only, not click handlers or menus, and I will say so in the header so nobody expects closures to follow. The image list is held through a TImageListRef owned by this component. The alternative would be a raw TImageList pointer, but then I would have to write the free-notification bookkeeping myself. When the list is removed, Notification must reset the caption's quick indexes and repaint the frame, except while the component itself is being destroyed. The items may also refer to popup menus, so each removal notification also goes to the collection so it can drop a menu that is gone. Hints are a plain flag. The divider setter is not inline, because changing it has to update the caption. QuickItemsMoved lets the collection tell the caption that its cached indexes are stale. CaptionObject() returns the first caption object, or null. That needs a forward declaration of TvxSkinCaptionObject, not a full include.

For the inactive effect, the type enum and the panel interface live in the form-controls header, so I include that. The component keeps an on/off flag, the effect type (semi-transparent by default), and the current panel. The panel is a control that may be destroyed by its owner while the form lives. A raw pointer would dangle, so I hold it in a TWeakRef<TWinControl>, and Notification also clears it when that component is removed. ClientInactiveEffect(active) will show the panel on deactivation and hide it on activation, through ShowInactivePanel and HideInactivePanel.

There is one subtle case. The snapshot is made by having the form paint into a bitmap, but an MDI main form skips its background in WM_ERASEBKGND. For the duration of the snapshot I set creatingInactivePanel_, and the erase handler then paints the background even for an MDI form, so the picture is not left empty. The panel's ShowOver already reports false for a hidden control or an empty client. The show path must handle that false return and not keep a useless panel.

The ribbon example is the first user. It builds three 16 by 16 masked images and adds Save, a disabled Undo and a customize button with a skinned popup. It turns hints on, so the public API has to be usable exactly as declared here.

The test should run in each of the three skins. It should check that the caption object exists and shows the buttons, and that there are three items. The divider rect must be non-empty, the first button must start past the divider with a gap, and the last button must lie inside the caption rect. Hovering Save must make it hot, and clicking it must report "Clicked: Save". Clicking the disabled Undo must neither become hot nor change the status. The customize button must drop its menu with the popup's top at the button's bottom, and Escape must close it and leave the button not down. The inactive panel deserves its own test later, including the MDI background case.